When a report is reset and the new report is then cancelled, the earlier document is brought back, but its lines return only as plain text. Each row's data, cell colours, column settings and fixed row and column counts are lost. Setting the lines aside also copies every row, and restoring rebuilds them row by row, which is slow for long reports. A cancelled report should leave the earlier lines exactly as they were, without copying them.

Today `ResetPage` takes a snapshot into `Earlier` when no earlier document is held and the engine has no document open. That snapshot holds the column count and `lineStoreRows()`, a list of string rows. On cancel, `restoreEarlier` sets the column count, empties `fgList`, and calls `appendRow` for each saved row. Only cell text survives this round trip. Any `QVariant` row data, colours, per-column settings and fixed counts are gone, and both directions cost a full pass over the lines.

I'll keep a second `GridTable` that the document owns, created empty with no fixed rows or columns. `ResetPage` swaps `fgList` with it, and `restoreEarlier` swaps them back. The table's swap exchanges rows, columns, their settings and the fixed counts through `reshape`, and notifies both sides, so nothing is copied. `Earlier` then drops its `cols` and `lines` fields. I prefer this to snapshotting richer per-cell state into `Earlier`, because that would still copy everything and would have to grow each time the table gains a new per-cell property.

After restoring, the side table holds the cancelled report's lines, so I empty it. `onEndDoc` empties it too, alongside resetting `earlier_`, so a finished report doesn't keep stale lines in memory. A second reset before the report ends must not swap again, and the existing `!earlier_` guard covers that. After the swap, `fgList` carries the side table's shape, not its own. I still need to check that the rest of `ResetPage` and `setEngineDefaults` set the columns the new report needs. A test should reset a report that has row data and colours, cancel the next one, and check that text, data, colours and fixed counts all come back. It should also check that the side table ends up empty after both cancel and a normal end.